The per-place JSON output for an eclipse reports only the Moon's geometric altitude at each contact. Users who plan observations also need the refraction-corrected apparent altitude and the Moon's azimuth at each contact. That tells them where to look and whether the horizon blocks the view.

PlaceResultJson builds each contact from the StadtType place record. For every contact k it writes the list date and clock and moon_altitude_deg, which is ContactAltitude[k] converted to degrees. The place record carries no azimuth and no apparent altitude, and it doesn't know where the observer stands, so it can't supply them. SkyAt takes the eclipse, deltaT, an Observer and a time and returns a LocalSkyAt with the apparent altitude and the azimuth. I'll call it at each ContactTime[k] and add apparent_altitude_deg and azimuth_deg next to the existing field. That means PlaceResultJson now needs an Observer parameter.

Adding the parameter breaks every caller. CityHist now passes Observer{latitude, longitude, height}, and it also sends height along in CalendarPlace. Any other callers still need checking. I keep moon_altitude_deg unchanged so current consumers don't break. A test should check that near the horizon the apparent altitude is a little higher than the geometric one. It should also check that the azimuth stays within a normal range for a known eclipse and city.